Many test fixtures and benchmarks each build their own throwaway temporary directory with mkdtemp or a pid-based name, and each removes it in its own way. These copies drift apart. Tests should share one scratch-directory helper so every temp folder is created uniquely and cleaned up the same way.

Right now PosixFileTest makes its own folder in its constructor. It fills a "file_test_XXXXXX" template under temp_directory_path, calls mkdtemp, aborts if that fails, and calls fs::remove_all in the destructor. The fault-file fixture, the segment tests' local TempDir class and the meta benchmark repeat the same code nearly word for word. I'm moving all of them onto the shared orvolan::testing::TempDir from util/testing/temp_dir.h, constructed with a name prefix.

Here the fixture loses its constructor and destructor. It gains a temp_ member initialised with "file_test", and dir_ is initialised from temp_.path(). Members are initialised in declaration order, so temp_ must be declared before dir_, or dir_ would read a path that is not built yet. The tests keep using dir_ as they do now, so their bodies stay as they are. The existing tests still have to pass, and they should show the folder is created before any test body runs.